Renaming an element can leave remembered script paths stale. A new Id, whether set from a script, from a loaded file or from code, is not treated as a change to the tree's shape. Any rename of an element already in a tree should make remembered paths be walked again, so that names always resolve to the right child.

Today Id is a public ByteString field on TQelElement. The published "Id" property reaches it through the generic String<&TQelElement::Id> accessor, which writes the field directly, and tests assign to it the same way. Children are found by upper-cased Id, so a rename changes which child a path reaches. Nothing tells the element runtime about it, unlike DestroyChild and BringToFront, which will call runtime().elements.TreeChanged(). I am making the field private as id_, with an Id() getter and a SetId that calls TreeChanged only when root_ is set, so elements not yet in a tree stay quiet.

The String<> template only takes a member pointer. Because of that, IdProp gets a hand-built PropertyInfo via Named("Id", PropType::String), with getString and setString lambdas that go through Id() and SetId. Direct uses elsewhere, such as Description, FindChildById and tests that assign Id, need updating to the accessors. A test should pin down that setting Id through the property also makes remembered paths be walked again.